A few statements in this guest-run source file do not match what the project's formatter produces. This affects the two range-for loops over option/path tuples and the catalogue line-counting loop. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag the file. Please bring these spots into line with the formatter's output. Behaviour must stay exactly the same: report placement, destination checks and test counting are untouched.

In `place_guest_files`, the loop over the `--json`/`--junit` tuples puts its braced initializer list on the same line as the structured binding. The continuation is aligned under the first tuple, just after the opening brace. In `run_in_guest`, the loop over the explicitly typed `std::tuple<const char*, std::string, bool>` list does the same, and its first line is very long. In `boot_tree`, the `getline` loop that counts non-empty, non-`#` lines of `catalogue.tsv` is split across two lines even though it fits on one. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these lines.

I'll reflow to match the formatter. Each range expression breaks after the colon and goes on its own continuation line. The counting loop body joins its header on one line. I could fence these regions with formatter-off comments or adjust the style configuration, but that hides the inconsistency rather than removing it, and it would diverge from the rest of the file. Only whitespace and line breaks move. The tuple contents, the `check_destination` call, the `fail` message and the counting expression stay as they are. There is no behaviour to test. The checks are that the formatter leaves the file unchanged afterwards and that the build and existing tests still pass. Other files may need the same reflow, which is probably worth a quick look.